The Plug-ins menu in the main window stays empty. The plug-ins that sit in the program's folder are never loaded, so users can't see or run them. That holds for the menu and for the keyboard shortcuts that start a plug-in by number. Plug-ins should be found at startup, listed in the menu and runnable from there or by key. While a plug-in runs, commands that need the operation cursor should be refused. A click during any other busy run should not start a plug-in either.

Today, DeferredStartup only carries a comment saying the plug-in menu is filled by the plug-in host, and nothing loads yet. TMainForm already keeps a pluginRunning_ flag, but no PluginHost exists. The keyboard dispatcher gets no way to count or start plug-ins. PluginHost::RunPlugin refuses a click only while pluginRunning() is set. That means a click during some other operation that holds the cursor would still start a run.

I'll create the PluginHost in DeferredStartup, after the first paint, and not in the constructor, so loading doesn't delay showing the window. It takes the application's directory as the plug-in folder, the wux_probe program beside it, and a 3000 timeout. TMainForm becomes an IPluginHostWindow. It hands over its running flag and two window handles. The app window is a bare wux window with a do-nothing procedure. The main window comes from createPluginRequestWindow, so it can answer plug-in requests. Both handles must be destroyed in the destructor, after FormDestroy. hideQuickSearch closes the keyboard dispatcher's quick search if it is open. Then LoadPlugins fills mnuMPlugins, and I give the dispatcher PlugInCount and RunPlugIn closures over pluginHost_.

In RunPlugin I'll also refuse the click when filelist::OperationBusy is set. I'll set that flag around the start call so other cursor-needing commands are refused during the run, and clear it as soon as start returns. The test should pin down three things. A run attempted while OperationBusy is set does nothing and leaves the running flag false. A normal run afterwards writes the expected log. The busy flag is false again once the run ends.